The test helper that builds a progressive-JPEG "scan bomb" (a small grey image whose AC coefficients are spread over many scans, so decoding takes far longer than its size suggests) can only write its output to a file on disk. Some tests need those bytes in memory, for example to hand them straight to a decoder or a fake reply, and going through a temporary file for that is clumsy. I want the bomb available as an in-memory byte buffer. Writing it to a path must keep working for existing callers, and bad dimensions or pass counts should still signal failure rather than produce a broken image.

Right now writeProgressiveJpeg builds the scan script: one DC scan, then for each of the 63 AC coefficients a first pass followed by successive-approximation refinement scans. It opens the path with fopen, points libjpeg at it with jpeg_stdio_dest, fills each row with a simple pattern so the scans carry bits, and reports success from fclose. It rejects a passesPerBand outside 1..10 but never checks the size, and file output is the only way to get the data.

The cleanest way to get bytes is to encode into memory and have the file variant sit on top of that. I am adding a function that takes width and height as plain ints instead of a QSize, which keeps it usable from tests that do not care about Qt types, and returns a std::vector<unsigned char>. Since the pass count is already validated, I am also rejecting a width or height below 1, and an empty vector means failure. The alternative of keeping the stdio path and reading the file back would still need a writable location and only adds a round trip.

For the memory destination I use jpeg_mem_dest with a null buffer pointer and an unsigned long size, so libjpeg allocates and grows the buffer itself. That memory comes from malloc, which is why I need cstdlib and std::free. It has to be released both on the normal path, after I copy it into the vector, and in the setjmp error branch alongside jpeg_destroy_compress. That branch used to close the file; now it frees the buffer and returns an empty vector. I am also zero-initialising the row buffer explicitly; the loop overwrites every sample anyway, so this is only tidiness.

writeProgressiveJpeg becomes a thin wrapper. It encodes first and returns false if the bytes come back empty, so a bad size or pass count never leaves an empty file behind. Then it opens the path, fwrites the whole buffer, and reports success only if the write was complete and fclose succeeded. The header needs vector included, a declaration for the new function, and the comment moved over to it, with the file variant described as that output written to a path. Existing callers of writeProgressiveJpeg keep the same signature.

A test should confirm that valid arguments give a non-empty buffer that decodes as a progressive grey image of the requested dimensions, ideally with the expected number of scans. It should check that a pass count of 0 or 11 and a zero or negative width or height each give an empty vector. It should also check that the file variant writes exactly the bytes the memory variant returns for the same arguments, and returns false without writing a file when the arguments are invalid.